When a save copies frames from the scratch data file and another program has truncated that file, the warning names only the scratch file's path. Users do not know it as the working copy of the recording they opened, so they cannot tell which recording is affected. The message should name both the scratch copy and the recording it came from.

Today the truncation warning is the data file path from GetDataFilePath, then "was cut short by another program:", then the count of frames that remain out of the total. That path points at a scratch file the user never chose, so the message does not connect to anything they recognise. I want the wording to be: The scratch copy "<data path>" of "<opened file>" was cut short by another program. Both paths go in quotes, because either can contain spaces. The frame count stays as it is. The message itself is built elsewhere, probably where the save notices the short read, and that code has to know the path the document was opened from. I still need to check whether the document keeps that path after the load.

In the NativeWritersTest case where frames are copied as they are, the helper Load already returns the path it opened. I will keep that value in loaded and match the full new sentence with both quoted paths, the cut frame and "of 30000 frames remain". The test should also still require exactly one message and a return of 0 from SaveDocumentAs. That pins down the wording and confirms the warning names the right source for each case.